Building the search index for a large case for the first time is slow. The index can always be rebuilt, so it does not need to wait for durable writes. A first build of a big case should finish noticeably faster without changing what gets indexed.

Today createTables turns off synchronous writes but leaves SQLite's page cache at its default size. It creates the fts5 table words with the vantor_symbols tokenizer and leaves fts5's in-memory term buffer at its default. On a first build of a large case that probably means two costs. Pages that get rewritten often are pushed out of the cache and read back. The fts5 buffer flushes many small segments, and fts5 then has to merge them. I plan to set cache_size to a negative value, which sizes the cache in KiB, so about 64 MiB. I also plan to set fts5's hashsize option to 33554432 bytes right after the table is created, using the words(words, rank) insert form.

The cache pragma lives in the same exec as synchronous, so it applies on every open, not only to fresh tables. Hashsize is stored in the table's config, so it only needs setting when the table is created. Existing indexes at the current kLayoutVersion probably keep their old setting, and I should check whether that is acceptable or whether the layout version needs a bump. A test should check that the index contents come out the same, and perhaps that the hashsize value reads back from the words config table.